When a TGA file is cut short, the decoder today quietly paints the rows it never got white and returns as if nothing was wrong. Callers cannot tell that the picture is incomplete, or from which row it is missing, so they cannot mark or handle it the way the PNG, GIF and WebP paths are being taught to. The decoder also allocates the whole picture and paints it white before reading anything. TGA decoding should report where the data stops, in display terms. Callers also need a way to learn from the file's bytes whether its rows run top-first or bottom-first.

Right now `DecodePixels` returns nothing. It writes into a target that `DecodeTga` has built with the plain `Bitmap` constructor, so every row starts white. When `In` runs out or `ReadPixel` fails, the function just returns. Because of that, "short file" and "whole file" look the same to `DecodeTga`. The white fill is the only trace that data is missing, and it is paid for up front on every decode, even for complete files.

The fix starts with `DecodePixels` saying how far it got. The natural measure is the number of pixels written in file order, which is the `Index` it already counts through `Place(Index)`. The raw path returns `Index` on the first failed read and `Total` at the end. In the run-length path, a run packet already stops at `Total`, so `Index` can't pass it there. A raw packet, though, keeps reading pixels past the last one into the scratch `Value` and still advances `Index`. So a failure inside that packet has to return `std::min(Index, Total)`. To make `Index` usable after the loop, I turn the `for` into a `while` with `Index` declared outside it.

`DecodeTga` turns that count into rows. Whole rows are `Pixels / Width`, and the partly written row takes `Pixels % Width` pixels. When `Pixels` reaches `Width * Height` (computed in 64 bits) the file counts as whole. Rows in the file map to display rows according to the origin bits, so the order passed on is top-first when `TopOrigin` or `RightOrigin` is set and bottom-first otherwise. The shared `SettleRows` helper then fills in what was never written and gives back the first missing row. `DecodeTga` stores that row through a new optional out-parameter. I pass `TNoRows::nrShowWhite` so that a file whose data reaches no row at all still shows as white, as short files always have. Callers that only hold the bytes also need the order, so I add `TgaRowOrder`. It tests the same two bits in the descriptor byte at `kHeaderSize - 1`, and it falls back to bottom-first when the data is too short to have that byte. It must stay consistent with what `DecodeTga` uses.

Since filling now happens only where needed, the targets can be made with `Bitmap::Untouched` instead of being painted white, in both the 24-bit path and the 32-bit alpha path. That breaks one old assumption. For a pixel kind that `KindOf` reports as `pkNone`, nothing is read and the picture used to be white only because of the constructor. That branch now has to fill every row itself, and it returns the full pixel count so that no missing row is reported. `ToBitmap` writes each scan line of `Result` from the 32-bit source, so it can use `Bitmap::ForOverwrite`. I should make sure its per-row loop really covers the full width.

In the alpha path I settle the plane before `ToBitmap` and `KeepIfTransparent` read it. `SettleRows` gets no separate alpha plane here. I still need to check what it leaves in the fourth byte of unwritten pixels in the 32-bit plane, because `KeepIfTransparent` decides on those bytes. The callers of `DecodeTga` also need a look, so that the new argument is passed where the missing row matters.

Tests should cover truncated raw and run-length files with both bottom and top origin, checking the reported row and that the rows that were read are kept. They should include a raw packet that spans past the last pixel, a cut in the middle of a row, a header-only file that shows all white, a `pkNone` kind that shows white with nothing reported missing, a complete file that reports nothing, and `TgaRowOrder` on short input and on each origin bit.